Reading records by position in the SQLite storage is slow when an index selects many rows. Each position costs its own seek, even when the wanted rows sit only a few rows apart. The same position can also be visited twice if it is passed twice. Reading a set of positions should be much faster when they cluster. It should still return each record once, in file order, and skip positions that were deleted or never existed. The point is to make index-driven selections cheap.

Today readRecords sorts the positions and runs "SELECT rec, key … WHERE rowid = ?" once per position. It binds, steps, visits and resets every time. Each lookup is a full seek, which costs about a microsecond. Stepping a cursor forward costs tens of nanoseconds, so close positions pay far more than they need to. Duplicates are not removed either: a position given twice is read and visited twice.

My plan is to sort and deduplicate first. Then I prepare a single statement, "WHERE rowid >= ?1 ORDER BY rowid", that also returns the rowid. I seek to the first wanted row. For each next one, I step forward while the gap from the current row is at most kStepOver (16), and reset and rebind when the gap is wider. A pure stepping scan would read the whole range between far-apart positions, and pure seeking is what we have now, so this threshold sits between the two. A row is visited only when the cursor lands exactly on it, so deleted or unknown positions are passed over. If stepping runs off the end, no later position can exist, so I stop. I also drop the statement before relocking and committing.

Elsewhere, the index scan callback now hands out a span of positions per chunk, and callers and tests need to follow that. The test should mix positions given out of order, duplicates, a deleted record, one far past the end, close and distant gaps, and an empty list. It should check that keys come back in file order, once each.